The map designer always draws every layer of a map, so on a multi-layer map the lower layers are buried under the upper ones. There is no way to look at one layer on its own, or to get another layer out of the way while editing. I want a Layers menu with "Show Only Current Layer" (Ctrl+Shift+H) and "Show All Layers", plus one checkable item per layer that toggles its visibility. Hiding is view state only. The saved map must stay byte for byte the same. Painting on a hidden layer must do nothing, the status line must say when the current layer is hidden, and opening another map shows all its layers again.

Today the shell's tick hands the map and the lit copy to map::draw, which draws every layer of every visible cell, both in the tile path and in the far-picture path. The shell keeps no visibility state at all. A left click with no light or pivot under it starts a stroke on currentLayer_ through map::beginStroke. The status line is built from a Place that describes the pointer cell or, failing that, the map's dimensions.

I'll keep visibility in the shell as a byte vector, hidden_, with one entry per layer. I'm deliberately not putting it on map::Map. Anything stored there risks being saved or baked, and the requirement is that the saved bytes never change. map::draw takes the vector as a span. Layers past its end count as shown, so other callers keep working as they do now, assuming they pass an empty span. That needs a look where draw is called elsewhere.

The vector has to track the map. I'll remember which map object it belongs to (hiddenOf_) and reset to all-shown whenever the map pointer changes or the depth no longer matches the vector's size. That reset lives in showLayersMenu. It runs at startUp and after each handled event, before placeUnderPointer, so a new map or a changed depth is picked up on the next event. The same function keeps the Layers menu in step. It does a full rebuild (clearMenu, the two actions from the table whose menu is layersMenu, then "Layer N" items tagged from kLayerItemTag) only on first build or when the layer count changes. Otherwise it just re-checks items, with checked meaning shown. It compares against menuShows_ so an unchanged state touches nothing. Any change in visibility also has to invalidate mapFrame_. Otherwise the unchanged() check would skip redrawing, because the map itself did not change.

onMenu needs to catch the per-layer items before the action lookup. If the source is layersMenu and the datum is at or above kLayerItemTag, it toggles that layer, with a bounds check. showLayers(true) hides every layer except currentLayer_, and showLayers(false) clears them all. Both just return step and let showLayersMenu and the redraw follow. In onMouseDown I'll refuse to begin a stroke when the current layer is hidden. Painting something you can't see is a trap. Lights and pivots can still be picked and dragged. For the status line, Place gets a layerHidden field set on both the on-cell and off-cell return paths. Since Place is compared with ==, toggling also refreshes the text, which gets "Layer N hidden" after the usual gap.

On edge cases: depth can be non-positive, so sizes go through std::max(depth, 0). Toggle indices outside the vector are ignored. layerHidden treats a negative or too-large layer as shown. Switching the current layer after "show only current" does not re-hide anything. That's intended, because the command is a one-shot.

The test should draw a two-layer map and count images of each tile in the canvas's last frame. All layers give the full count. Hiding layer 1 drops its images and leaves only layer 2's item checked. Painting on the hidden layer leaves saved() unchanged, and the status ends with " | Layer 1 hidden". Moving up a layer and pressing Ctrl+Shift+H shows only that layer. "Show All Layers" restores the counts, the saved bytes, and a status without "hidden". Finally, a new three-layer map after hiding a layer must give five menu items with all three layer items checked.